The FAT test-volume builder leaves its scratch directory on disk after it goes away. It needs to clean up on destruction and must not be copyable, so two builders can never share one scratch directory. The header comment should also tell tests to stop using a builder after any method throws.

Right now FatVolumeBuilder holds a scratch_dir_ but has no destructor, so every test that builds a FAT image leaves that directory behind. Because the class is implicitly copyable, a copy would hold the same scratch path. If I add a destructor that calls RemoveTree(scratch_dir_), two copies would remove the same tree, and one would do it while the other still uses it. So I am declaring the destructor in the header and deleting the copy constructor and copy assignment. I am not adding a move, because nothing probably needs one, and with copies deleted any code that copies the builder fails to compile instead of misbehaving quietly.

The header comment already says every method throws std::runtime_error. I will add that the builder should not be used after a failure, because its tracked state and the image may no longer match. That matches the warning the NTFS builder now carries.

A test should check that the scratch directory is gone once the builder is destroyed, including after a constructor that completed and a later method that threw.